Loading a JSONL file that is a full drawing dump (one that carries its own block table and other symbol tables) fails or clashes, because the load always starts from a fresh default drawing. Dumps should round-trip through load. Entity-only fixtures should keep going into a new default drawing.

Right now LoadDrawing opens the file as an ifstream and hands it straight to acdbLoadJson, with the database always built as AcDbDatabase(true, true). The first argument builds the default tables, so a dump that brings its own AcDbBlockTable and related records lands on top of existing ones. I want the loader to decide: build defaults only when the input doesn't supply them. Whether it does is only known from the content. So I'll read the whole file into a stringstream, search it for "\"class\":\"AcDbBlockTable\"", and pass the negation as the first constructor argument. The stringstream then goes to acdbLoadJson in place of the file stream.

A plain substring search is crude. It relies on the dump writing that key with no whitespace, which I should check against the JSON writer. Reading the whole file into memory is fine at these sizes. A test should load a dump of a saved drawing and compare a re-dump. It should also load an entity-only fixture and confirm the default tables still exist.